The CustomQuery tests have grown into many narrow cases. Each re-runs the same fixture setup for every parameter, and some cases check only one small point. Two of them stand alone even though they fit neatly after an existing case. The first checks that hiding a column drops its group but keeps its total, and that removing sort keys sets the buttons. The second checks that a stored null condition leaves the grid empty. I want these folded into the related cases, with the names changed to say what each case now covers. No behaviour that is asserted today should be lost.

Today the CustomQuery suite has separate TEST_P cases for two points. HidingDropsAGroupButKeepsItsTotalAndRemovingSortKeysSetsTheButtons runs two dialog scripts and checks the lists, the enabled state of Command3, Command4, Command10, Command12 and cmdAsc, and row 5 of the stored set. AStoredNullConditionLeavesTheGridEmpty drops 查询打印设置, recreates it with ntext condition columns, saves an empty grid, nulls 条件项目, and reopens. Both are short and each pays for a full fixture per parameter. The same consolidation is happening across the sibling suites, PrintSettings, Picker and MsgWindow, so this file should follow the same pattern.

The natural homes are already in the file. The null-condition check is about how the condition grid loads stored values. That is what MasterValuesMayCarryACommaButTypedCommasAreSwallowed already exercises, so I append it there and rename the case to MasterValuesMayCarryACommaTypedCommasAreSwallowedAndANullConditionIsEmpty. The hiding and sort-key check is about the dialog's buttons and lists. RowsAreAddedAndDeletedAndAnEmptyRowEndsTheCondition already drives the dialog through several opens, so the hiding scripts go at its end. That case becomes RowsAreAddedAndDeletedAndHidingAndRemovingSortKeysSetTheButtons. I could have put the null check after the refusal case or built a new combined case, but grouping by the area touched keeps each name readable. I keep the assertion messages as they are, such as "hidden, still totalled" and "no sort key left", so a failure still says which point broke.

The risk in merging is shared state. The standalone tests started from a clean fixture. Appended to the end of another case, they inherit whatever earlier steps saved. In the rows case, an earlier Command7 has already stored a condition and probably a column set for this query. The hiding scripts then open over that saved set rather than seeding fresh. I need to check that the expected lists still hold: 金额 hidden, the five shown columns, 名称—升序 as the only sort key, and 金额 totalled. I also need to check that rows()[5] still reads "金额 0/5/0/1/0". Both depend on the seeded order and the row count, and a prior save could shift either. The first hiding open ends without Command7, so only the second script's save matters for rows().

In the comma case, the earlier steps insert into B_单位 and 更新表记录 and store a grid condition. Dropping and recreating 查询打印设置 wipes the stored condition. The following open with only "click Command7" should therefore see an empty grid and write empty texts, with condition() giving "#" as before. The master tables stay populated, but they only feed the combo, so the empty grid and the final "||||" after nulling 条件项目 should be unaffected. I still need to confirm that reopening with the master data present does not fill a row.

Nothing outside the test file needs to change for this. The helpers exec, open, grid, condition, lists and rows are already used in this file, and the removed cases go away entirely rather than being left as duplicates.

The merged tests should still pin down every point. Saving an empty grid writes empty texts, and a null 条件项目 loads as one blank row. Hiding a grouped, totalled column removes it from the groups but keeps the total. Removing the last sort key disables Command10 while Command12 stays enabled, and cmdAsc keeps the state that adding left it in. Messages must stay empty throughout.